Every sample plugin writes out its entry points by hand as `PLUGIN_ENTRY Name(void* in, void* out)` and then silences unused parameters with `(void)in;` or `(void)out;`. Raising an event also needs size and version fields filled in each time. Plugin authors copy this boilerplate, and it is easy to get wrong. Entry points should be declared in one short, uniform way, with no per-entry noise.

In this console-log plugin, the three entries Load, Write and IOCTL are each spelled out with the full `PLUGIN_ENTRY` signature. Each one casts `in` or `out` and voids the parameter it ignores: Load voids `in`, and Write and IOCTL void `out`. The other sample plugins do the same, sometimes with unnamed parameters instead. I am switching every entry to the `PI_ENTRY(Name)` form so the signature lives in one place. The bodies still refer to `in` and `out` by those names, so the macro has to declare parameters with exactly those names. It also has to keep the compiler quiet when one goes unused, probably by marking them maybe-unused in a way that works for both C and C++. Once that holds, the `(void)` lines can go.

The exported symbol names must stay the same, because the core looks them up by name through `HasSymbol` and `GetSymbol`. The return type and calling convention must stay the same too. A test should load this plugin and check three things: Load still reports `CONSOLE_LOG_ID` with its event mask, Write still handles `EVENT_ID_LOG`, and IOCTL still ignores anything that is not `IOCTL_BROADCAST`. The build should produce no unused-parameter warnings.